The control server's command thread runs every posted task in a single first-in, first-out line. One connection that floods it with JSON-RPC commands therefore makes every other connection wait behind its whole backlog. Nothing stops such a client from piling up an unbounded number of queued commands either. I want each connection's commands still run in the order that connection sent them, with connections taking turns so one client delays another by only a command or two. I also want a connection whose backlog grows too large to stop being read until its backlog has drained well down.

Today CommandThread keeps one std::deque<Task> called tasks. post pushes onto it and wakes the thread only if it was idle. postHeld pushes without waking, and releaseHeld wakes the thread if tasks is non-empty. The thread grabs every waiting task at once and runs them in posting order. Replies go out through HeldWrites, where a finished task's message waits at most longestReplyHold of 2000 microseconds for the rest of its batch. The control server probably funnels every command, session creation and removal, and asset-route job into that one deque. A flooding connection's hundredth command therefore runs before a quiet connection's first, and the deque has no bound at all.

I want per-connection queues that take turns. A connection gets a Queue from createQueue, and the existing post and postHeld gain overloads that take that queue and a size. Work that belongs to no connection, such as asset routes, goes to a shared queue built in the constructor, so the current no-argument forms keep working. The thread keeps a ready deque of queues that hold tasks, in turn order. A queue joins ready when it gets its first task. When several queues wait, a round takes one task from each. When only one queue waits, the thread still takes everything it holds, which keeps the cheap single-wakeup batching that exists now. A lone batch must not starve a newcomer. So I record the queue being served in serving, and when another queue becomes ready, append sets an atomic othersWaiting. The thread checks it between tasks and returns the unrun rest of the batch to the front of its queue with putBack.

Reply holding also changes meaning. It used to be "hold until the batch ends". Now each taken Entry carries moreFollow, and a task's sends are held only while more of its own connection's tasks follow. Interleaved rounds therefore do not hold one connection's reply for another connection's work.

For backpressure, each queue counts its entries and bytes. When a post brings a queue to maxQueuedTasks (64) tasks or maxQueuedBytes (1 MiB), the post returns true once and marks the queue full. The network side then stops reading that connection. The thread calls the queue's relief once both counts fall below half, and relief runs on the command thread. The shared queue has no relief, so it never reports a cap. I considered a plain per-connection counter in the server. Putting the cap in the queue keeps the accounting under the one mutex that already guards the tasks. The server-side changes still need a look: keeping a queue per session, passing the message size, pausing and resuming reads, and the threading note in its header comment.

Edge cases. stop must now drain every ready queue, clear bytes, isReady and full, and drop the tasks outside the lock as before. A queue can be full when stop runs, and I reset it without calling relief, which the header's "or the one that stops it" allows for. releaseHeld now checks ready rather than tasks. A held post must set othersWaiting just as a waking post does, because a running thread has to yield either way. Relief callbacks are collected under the lock and invoked outside it.

Tests should pin down three things. Each queue keeps its own order. With one queue flooding behind a gate, the other queue's tasks each run after at most a couple of flood tasks. A lone queue's held batch gives way to a task posted to another queue mid-batch. Because turns reorder tasks across queues, the tests need an eventually helper rather than draining through the shared queue. A cap test, where the post that reaches the cap returns true and relief follows once the queue has half drained, would be worth adding too.